The verbose diagnostics written to standard error say what happened but not when it happened. That makes it hard to tell how long adapter startup, connecting to a peer, or reaching ready takes. Each diagnostic line should also show the milliseconds elapsed since the bridge started.

Today standardError in run_bridge builds a lambda that captures a prefix made of the program name and ": ". On each call it writes that prefix, then the line, then a newline, all in a single fwrite to stderr. Nothing records time, so a line like "adapter state ready" gives no hint of delay. I want a timestamp relative to startup, not wall-clock time. I use steady_clock because it cannot jump backwards, and I capture its start point in the lambda when the sink is built. Each line then reads program, elapsed milliseconds, " ms: ", text. I still build it all in one string so the single write is kept and lines from different sources don't interleave.

This changes the output format, so the command-line test that looks for exact "gattrelay-sim: …" lines will break. It should strip the leading "gattrelay-sim: N ms: " from each line with a multiline regex. Then it checks the message bodies as before, and checks that no program name is left, which confirms every line got the new prefix.